When someone saves and types a name without the extension, for example "body" in a dialog filtered to *.txt, the program adds ".txt" afterwards and silently overwrites an existing body.txt. The replace question comes from Qt and is about the name as typed, so it misses the file that is actually written, and it could ask about a bare "body" that is never touched. The question should name each completed file that exists, and only appear when the request asks for confirmation. Answering "Ne" should reopen the dialog on the typed name; "Ano" should accept it.

Today QtFileDialog::Choose sets QFileDialog::DontConfirmOverwrite to the inverse of request.confirmOverwrite, so Qt's own dialog decides whether to ask. Qt only knows the text in the name field. The callers complete the name after the dialog returns: TForm36 appends ".wfc", TForm11 forces ".uff", TForm44 picks ".saf" or ".gpx" from the chosen filter, the shapefile writer produces several files from one name, and the picture saver picks an extension per filter. So Qt's check tests a file the program never writes and skips the one it overwrites. The current test hides this by passing initialFile as the existing file with its extension already present.

Setting DontConfirmOverwrite some other way, or leaning on Qt's default suffix, cannot fix this. A default suffix covers one extension per dialog, not several files or a filter-dependent choice. The caller is the only one that knows what gets written, so it should say so. I am adding writtenFiles to FileDialogRequest: a function from the chosen path and filter index to the list of paths that will be written. ChooseFile, which sits above the Qt dialog and the test platform, runs it after a pick. If confirmation is wanted and any listed file exists, it asks "Soubor X již existuje.\nChcete jej nahradit?" with the completed name. On "Ne" it opens the dialog again with the typed name as initialFile; on "Ano" it returns the name as typed. The Qt dialog then always sets DontConfirmOverwrite, so the same question is never asked twice about different names.

Each save site needs its writtenFiles, built from the same completion helper it uses to write. That keeps the name asked about and the name written from drifting apart. Where a caller completes the name inline, I am moving the logic into a helper such as WfcFileName, UffFileName or SearchDataFileName and calling it both in the lambda and after the dialog. The shapefile writer returns every name from ShapeFileNames. The picture and search-data callers depend on the filter index, which is why the function takes it. I still need to check that every save request gets a writtenFiles and how ChooseFile behaves for one without it.

There are edge cases. If several files would be replaced, the question needs a sensible text; I will check how the wording scales. The returned path stays as typed, without the extension, because the callers still complete it themselves. The Grid3D test confirms that after "Ne" teren.3Dv is not overwritten and not even the bare name is written, and that the second offer carries the typed name.

The Qt test has to drive the real dialog. It types "body" into fileNameEdit with the completer removed, because the completer's popup listing body.txt would take the click. It waits for the Save button to become enabled, clicks it, then answers the message box by button text. One watch timer fires inside every modal loop. lastWasDialog makes it alternate between dialog and box, so neither is handled twice in one pass.

The test should pin down several things. Qt never has confirmation enabled, so qtConfirms stays false in both modes. The chosen path is the folder plus "body". With confirmation, the question is asked twice, both times naming body.txt, and the dialog is offered first empty and then with "body". Without confirmation, there is no question and only one offer. Calling ChooseFile rather than QtFileDialog directly is what makes the whole loop visible.